Almost everything still sits flat in the top-level velmarine namespace, so names from disk, io, reading, render, text and the exporters all land in one scope. The PNG export code should live in its own exporting namespace, beside the PDF and CSV exporters, so each module's names stay apart and what it depends on is clear.

The PNG exporter opens namespace velmarine and uses DirectoryListing, SafeFileWriter, DiskPreparer, PreparedRun, PngEncoder, RenderListing, ViewSettings and similar names with no qualification. Once those types move into velmarine::disk, io, reading and render, as the reading header is doing now, these names stop resolving here. I put the file in velmarine::exporting, the same as the PDF and CSV exporters. After the namespace line I add using-declarations, one per name the file needs, so the function bodies can stay as they are. I prefer named using-declarations to using-directives for whole namespaces: they list the dependencies exactly and pull nothing else in. The closing comment has to change to match.

ExportPngImages and whatever else this file defines now sit in velmarine::exporting. So the header that declares them has to move as well, and every caller needs to qualify them or add its own using-declaration. I still need to look up who calls them. In the PDF exporter a qualified velmarine::PlaceSheet call becomes velmarine::exporting::PlaceSheet, so I should also search this file for any call qualified with velmarine::. The test is simple: the whole project compiles and links, and the existing export tests still produce the same PNG output.